The test file for the admin tool starts the tool process in three separate ways. The shared helper runs only the tool named in the environment variable, and it sends no input. Because of that, the test that runs an installed copy of the tool and the test that feeds a password on standard input each build their own QProcess with the same start, write, close, wait and exit-code steps. This duplication makes the tests harder to read and easy to let drift apart. All tool runs should go through one shared way of running it, which can also take standard input and an alternate executable.

Today the `admin` helper starts whatever `POLLARIS_ADMIN` points at with the given arguments and closes the write channel right away. It waits up to 60000 ms and returns a `Run` with the exit code (or -1 if the process did not exit normally) plus decoded stdout and stderr. Two tests go around it. The installed-copy test copies the binary into a `bin` folder and defines an `installed` lambda that repeats the QProcess steps against that copy and returns only the exit code. The `--password-stdin` test builds its own QProcess so it can write "s3cret pass\r\n" before closing input, and then compares raw stderr to an empty QByteArray.

Both needs fit into the helper itself. I will add an input byte array that defaults to empty, written before `closeWriteChannel`, and an optional tool path that falls back to the environment variable when it is empty. Writing an empty array is harmless, so every existing call behaves as before. I prefer this to a second helper or a `Run`-returning variant of the lambda because the abnormal-exit mapping and the timeout then live in one place. The `installed` lambda shrinks to a call to `admin(args, {}, tool)` that takes `.exitCode`, so its callers stay the same.

In the stdin test the hand-made process becomes `Run r = admin(...)` with the password bytes. The check becomes `r.exitCode == 0 && r.err.isEmpty()`. That is equivalent, since empty raw stderr decodes to an empty QString. The old code also folded `waitForFinished` into the QVERIFY. Now a crash shows up as exit code -1 and still fails the same check. The later `Run r` declaration in that test has to become a plain assignment, because `r` is now declared earlier.

The tests should still pin the same behaviour. The password read from stdin has its trailing "\r\n" stripped, and the Administrators row reads "boss|s3cret pass". The `--password` warning still appears on stderr. The installed copy still creates its database in the `data` folder, as a real file that is not a symlink, while the link in `bin` stays a link.